Inserting textures into a large data file maps it as a private copy, and every page the walk touches stays held, so a multi-gigabyte file ends up in memory whole. Pages the walk has passed and not written should be released, while written ones are kept.

WorkingImage::passed in patchkit already does this for its own walk. Once the position has advanced by 8 MiB past let_go_, or reaches the end, it normalises the written ranges. It then trims every unwritten stretch before the limit, rounded inward to 64 KiB, which is a multiple of any page size. The end is not rounded when the stretch runs to the file size. Texture insertion needs the same logic, so I am moving it into kit as WrittenPages, beside PassedPages. PassedPages trims everything it passes, and on a private view that would lose writes. WrittenPages keeps the (begin, end) pairs it has been told about and the same step. WorkingImage probably needs to use it or keep its own copy, and that still needs a look.

In plan_file I record each write before it happens by wrapping the PixelSource so its read reports its target span first. The walked callback calls passed, and a final passed(view.size()) covers the tail. The view can no longer be const. A test should walk a file several steps long with scattered writes and confirm the written bytes survive trimming, including a write that touches the last partial page.